The totals output is only checked against the report on plain desk-mix slips. Each-way slips are not covered when their multiples are all each way, nor when they are placed as a free bet. Money and totals should match the report in these cases too.

The existing TotalsOutput tests pass every slip from DeskSlip(n) through ExpectTotalsOfTheReport, and kOtherSlips gets the same treatment. So totals already agree with the report for the desk mix as generated. What they do not reach is the all-each-way rule and the free-bet case. Both probably change the number of bets and how stake and returns are counted, so a mismatch there would pass unnoticed. Depending on how the totals code handles the "each_way_rule" and "free_bet" keys, it may need changes of its own to agree with the report. That still needs a look.

I add one new test rather than building new slip generators. It reuses DeskSlip and walks the odd n below 400, which the test comment calls the each-way slips of the mix. For each slip it opens the JSON object with "each_way_rule": "all-each-way", and once more with "free_bet": true as well. It then appends slip.substr(1), so the rest of the slip stays as it is. This relies on every DeskSlip beginning with "{" and taking keys in any order. The test should pin down that money and totals equal the report for both forms of each slip.